The command-line tool is tied to the sound card and the desktop stack today. Every command is built against the sound library, so `bitreel` cannot be a small program that runs on a machine without audio or a display, such as a headless box driving a serial port. The aim is a command-line half that does not need the sound card or Qt Gui, while `--audio` playback, `ports --audio` and the window keep working as they do now. Help, version, the FILE argument and their errors should behave the same whichever program reads them.

Today the desktop `main` does everything itself. It installs the recording formats. It sends a first word that `IsCommand` accepts to the commands under a plain `QCoreApplication`. Anything else goes through a local `HandleOptions`. That function renames argv[0] to "bitreel", runs a `QCommandLineParser` with help, version and the commands' help, and takes at most one FILE. On a bad argument it prints a one-line error and calls `std::exit(1)`. The commands in the cli code call `OpenAudioOutput` and `AudioOutputs` from the soundcard headers directly. That dependency is the root of the problem: no executable can use the cli code without also carrying the sound card.

I don't want compile-time switches. I'd rather the cli code own a small seam: a place where an executable hands in the two functions that list outputs and open one. Commands then call `SoundOutputs` and `OpenSoundOutput` through that seam. This desktop `main` installs `AudioOutputs` and `OpenAudioOutput` at startup, next to `InstallRecordingFiles`. The lighter `bitreel` probably installs nothing and hands over to this executable when a command needs the card. To keep the cli headers free of soundcard, `AudioDeviceInfo` moves beside `AudioOutputError` in the transfer audio-output header. `HandleOptions` also moves into the cli code as `WindowFile`, so both programs share one parser for help, version and FILE. Its messages and exit statuses should stay as they are now.

The edge cases sit where a sound card may be missing. `ports --audio` now has to catch `AudioOutputError` from listing outputs. It reports the error and returns `ExitPortFailed`, the same as for an empty list. Playback already catches that error when opening, so it needs no new branch beyond the rename. The decision about when to hand over must read words the way the parser does. `--audio` and `--audio=HDMI` need the card, even after other options such as `--rate 48000`. A file named `--audiobook.tap` does not, and after `--` every word is a file name. No words at all means no card.

The tests should pin those cases down in `NeedsSoundCard`, feeding words as they come after the command's name. The existing ports report test should still line outputs up with the default marked, now using the moved `AudioDeviceInfo`. I still need to check the build files. The cli target should stop linking soundcard, and the desktop target should link both.